The chart adapter's public interface carries a set of read-back getters: legend text, column count, cell values, row labels, chart type, pen width, category spacing settings. Only the tests call them. The adapter's job is to take data and draw it, and these accessors make its API look like a data store that other code might come to depend on. I want the read-back to belong to the test code so the production class only takes input and draws. Every existing test assertion about what the chart was given must still hold, with the same values.

Today the window tests look up the "MSChart1" ChartAdapter and ask it directly for LegendText, ColumnCount, CellValue, GetChartType, PenWidth, CategoryAuto, DivisionsPerLabel, DivisionsPerTick and RowLabel. The adapter's own unit tests do the same. These are member functions on the adapter, so the class is committed to exposing its internal grid and settings. The adapter is also being reworked around drawing: plottables are moving out and export paths are changing. Nothing outside the tests needs to query it this way.

I'll take these getters off the adapter's public surface and put an equivalent on the test side: a small struct of static functions that take a const ChartAdapter& and read its private state. That state is m_columnCount, m_rowCount, m_data, m_rowLabels, m_chartType, m_legendText, m_penWidth, m_categoryAuto, m_divisionsPerLabel and m_divisionsPerTick. For that to compile, the adapter must name the struct as a friend. That is the one production-side cost. I prefer it to two alternatives the code suggests. I could keep the getters and only mark them as test-only, but then the public API would stay as wide as it is. I could derive a test subclass, but the tests fetch the live adapter out of the window with Find, so a subclass would not help there. RowCount stays a member call in the tests because I am leaving it on the adapter. It is part of the row/column setup interface next to SetRowCount.

The read-back helpers have to behave exactly like the old getters. CellValue uses rows and columns counted from 1. It returns 0.0 when row or column is below 1 or beyond m_rowCount or m_columnCount, and otherwise indexes m_data row-major as (row − 1) × columnCount + (column − 1). The unit test relies on this for cells outside the grid and for a shorter data block leaving the rest at 0. Unmeasured rows are stored as NaN, and the helper must return that NaN untouched, because the window test checks std::isnan for frames whose layout does not carry the value. RowLabel returns an empty QString outside 1..m_rowCount, including after the row count shrinks. I am assuming m_rowLabels stays sized to the row count; that needs a look in the adapter's resize code, since the helper indexes it directly.

In this file the change is mechanical. I include the new header, add a using for ChartReadBack, and rewrite each chart->X() as ChartReadBack::X(*chart). That covers the legend and column check, the per-row cell values, the checkbox toggling between Bars with pen width 2 and Line with pen width 30, the "Elapsed Time" legend before any selection, category spacing, and the row labels built from stamped frames, including the Latin-1 "\u00b5" case. The adapter unit test file gets the same treatment. Any other caller of the removed getters needs the same rewrite. A build will surface them all once the members are gone.

The header lives with the tests and is included as "chart_read_back.h". The test build's include path must reach it, which probably means a small adjustment to the test target. Production code must never include it.

No assertion changes value. The tests should keep checking exactly what they check now, so a pass shows the read-back reports the same numbers, labels, types and settings the adapter was given. The boundary cases stay pinned: zero outside the grid, empty labels past the last row, NaN kept for unmeasured rows, and the first column surviving a drop in column count.